At present, `hbook merge` of a tarn run's job-array task files only works cleanly for files that hold nothing but 1-D histograms in their top directory. When a program writes a column-wise ntuple after its histograms (for example, one row per detected neutron), the merge should still add the histograms exactly as before, and it should join the ntuple's rows in block order. A file that lacks that ntuple should be refused, with the file and the ntuple named. Tasks run on a different beamline should be refused too, with both beamline digests named. The output file must not be written in that case.

The end-to-end test in this file already covers several paths to the same result. It runs three job-array tasks, merges them with `hbook merge`, including an `--incomplete` partial merge that is then completed, and checks the final file with `expectTheRunsFile`. The merge command's `mergeRuns` builds a flat list of merged 1-D histograms and writes it with the plain `writeFile(out, list, false)`. Nothing else in a task's file is carried over. That rules out programs that store event rows in a column-wise ntuple alongside the tally histograms. It also means the run record decides whether files are blocks of one run by seed and blocks. As far as the lines here show, the beamline is not compared, so two tasks configured differently could be summed into a meaningless file.

The fix lives in the run-file merge. Each input is split into its top-directory 1-D histograms, which go through the existing record-aware merge unchanged, and "the rest", which is merged by kind: ntuple rows are concatenated in the parts' order. The record merge then refuses records whose `beamline` digests differ, even when the seeds also differ, because runs of different geometries are not independent runs to be added. The command only switches to writing directories when there are other objects or more than one directory. Plain histogram files therefore keep exactly the old output and summary lines.

I prefer this over teaching the generic hbook merge to understand tarn records for every object kind. Keeping the record logic on the histograms and treating the rest by kind keeps the block-order guarantee in one place. The block order matters for the rows, because they should come out in the same order whatever order the files are given in.

In this end-to-end test, I rewrite each task's histogram file into a `rows<t>` directory with an ntuple 1000 after the histograms. Task t gets t+1 rows, each holding the value t. I set `readFromFile` from `markedAsRead` so the histograms re-write as they were read. I deliberately pass the files on the command line in reverse order by prepending each path. The merged `rows.hbook` must still pass `expectTheRunsFile`, the output must list "ntuples, rows concatenated: 1000", and the integers must read back as 0, 1, 1, 2, 2, 2. That pins block order rather than argument order.

There are two refusals to check. In the first, one file has the ntuple (rows0) and the others are the original task files without it. The error must contain "holds no column-wise ntuple 1000". In the second, I run a fresh task with `--blocks 12 --set cells.length=30` into another directory and merge it with task0 and task1. That merge must exit with status 1, report "are runs of different beamlines (digests", and leave no `beamlines.hbook` behind. The last check ties into the promise that nothing is written when any input is refused.

Besides this test, the header comment here needs to mention the ntuple and beamline cases. The unit tests for the file merge need the beamline refusal and ntuple row ordering. The command's description comment needs updating too. I also need the ntuple builder and the rz writer headers here. The writer call taking ntuples and `WriteOptions` probably already exists, given how the unit test helper uses it.